Under ThreadSanitizer, work posted to the main thread through Qt's event queue is reported as a data race. Bus messages that a streaming-thread filter reads and the main thread later frees are reported the same way. Qt isn't built with ThreadSanitizer and GLib locks with raw futexes, so these hand-offs look unsynchronised even though they are ordered. I want those false reports gone so real races stand out.

Today postToMainThread builds a PostedWork, holding the std::function, inside QCoreApplication::postEvent. MainThreadReceiver::event later runs it on the main thread, and Qt then deletes it. The ordering comes from Qt's posted-event queue. ThreadSanitizer can't see into Qt, so it treats the construction on one thread and the run on another as racing. The media code already has publish/receive markers for exactly this kind of case with GStreamer pads and buses, but they sit in a media-internal header. I'll move that header into core so ui can use it, and fix the balance filter's include. I'd rather do that than suppress Qt frames, because suppressions would also hide real races.

Qt takes ownership at postEvent and may run and delete the event on the main thread at any point after it, so I allocate the event first and publish before posting; publishing afterwards would come too late. On the receiving side I call receiveHandoff for every event, before the type check. That is probably harmless for events that were never published. The same gap exists for bus messages. The sync filter keepUsefulMessages reads a message on a streaming thread, and the main thread pops and unrefs it, so I publish in the filter's pass branch and receive in MessageUnref. A TSan run of a worker thread calling postToMainThread, and of playback reaching EOS, should come out clean.